The run command lacks several things the wizard and the remote code can now do. There is no way to choose where the browser player's control sits on the page. There is no SSH private key option for sftp. A page whose name starts with "-" cannot be given at all. The help text undersells the HTML5 player: it is on by default, and it needs data files copied beside the page. A remote run also forgets the remembered local page. Local page and audio paths should be refused the same way the wizard refuses them. Please add `--player-position`, `--identity` and a `--` end-of-options marker, and bring the help text up to date.

Today the run command's `Arguments` holds `ca_file` and `host_key` as loose strings and passes them one by one to `PrepareRemotePage`. That function now takes a `RemoteOptions` bundle, which also carries an `identity` key file. So I replace the two fields with a single `remote` member and point `--ca-file` and `--host-key` into it. `--identity` fills the third field. Checking that the key file is readable, and deciding about the SSH agent, already happen inside `PrepareRemotePage`, so the command only collects the text. The help line for `--host-key` should say "the known-hosts files" rather than `~/.ssh/known_hosts`, because the endpoint now also gets the program's own known-hosts file.

For `--player-position` I parse the value with `run::PlayerPositionOfText`, which returns an optional. An unknown word gets an immediate usage error that lists block, top-left, top-right, bottom-left and bottom-right. I keep the result as `std::optional<run::PlayerPosition>` in `Arguments`. That way "not given" differs from "block", and the options page's own default survives when the flag is absent. The position has to go into `options.player_position` after `run::ReadOptions`, so that reading the boxes cannot overwrite it. The wizard sets the same field through its own accessor, so both front ends end in one place.

The `--` marker works as a switch in the argument loop. The first `--` is swallowed. After that, every argument is treated as the page, even one beginning with "-", and never matched against options. A second page after the marker, or one after a page already given before it, is refused with a "more than one page given" message naming both. A later `--` after the first counts as a page. I think that is right for the usual convention.

In `RunRunCommand` the remote branch currently assigns `page = remote_page.page`. That wipes the `local_html_path` loaded from the settings store, and the wizard does not do that. I move the local path aside, assign the remote page, and put the path back. The check on the local page switches from the plain `audio::FileExists` and `ReportMissing` pair to `run::CheckLocalPagePath`, which the wizard's `Next` now uses too. That keeps the refusal wording in one place. Each audio file given for entrance, exit or background goes through `run::CheckListSafePath` with the "audio" role right after it is made absolute, matching the wizard's `CheckSound`. Probably this rejects paths the generated lists cannot carry; what exactly it rejects lives in that helper.

`AudioSoundWork` no longer takes an `audio::AuCache`, so the cache built from `paths.cache_folder` and the `au_cache.h` include go. Whether the cache folder is still used elsewhere, and what the sound work does now in place of the cache, still needs a look. I also add `<optional>` and `run/run_history.h`; the latter presumably declares the new check helpers or the position type, which I should confirm.

Tests should pin down several cases:
- `--` followed by a page named "-x" sets the page and clicks nothing.
- Two pages after `--` fail with the message naming both.
- `--player-position middle` fails with the listed values.
- A valid position overrides what `ReadOptions` produced.
- `--identity`, `--ca-file` and `--host-key` land in `remote`.
- A missing value for `--player-position` is a usage error.
- A remote run keeps the stored local page path.
- An unsafe audio path stops the run before anything is written.